The header that declares the player's IPC codes, Media Library structures and dispatch wrappers does not match the project's automatic formatting. Trailing comments sit in uneven columns, some one-line wrappers run past the line limit, a short helper is spread over three lines, and the default colour table is wrapped by hand. Running the formatter on it, or on the sources and tests that use it, produces unrelated noise in later reviews. The file, along with its neighbours, should be brought to the formatter's output exactly, with no change to any value, signature or behaviour.

The header holds long runs of constexpr IPC codes, most with a trailing comment. Those comments were aligned by hand. Entries with longer names, such as IPC_SPAWNPELISTOFPLAYLISTS, IPC_GET_PLAYING_FILENAME and IPC_GET_EXTENDED_FILE_INFOW_HOOKABLE, break the column, so the block is ragged. The same holds for the IPC_GENSKIN_* selectors, the description member of winampMediaLibraryPlugin and the first fields of MLTREEITEMW. Several one-line dispatch wrappers are too long, including GetInterface, GetTypeName, SysRealloc and TestData, and the eReserved enum sits on one very long line. TreeImageFilter goes the other way: its body is split across three lines even though it fits on one.

None of this is a bug. The cost is churn. Whoever next runs the formatter on this file gets these reflows mixed in with real edits. The sources that use the header have the same drift: the fake player in the tests, the simulated player's Answer switch, and the tree code's AddItem, AddImage and Expand. I want every file reformatted in one pass, so that later changes show only their intent.

I let the formatter decide everything rather than realigning by hand. Hand alignment is exactly what drifted. The formatter's own choices will look odd in places, and I keep them anyway. Comment columns reset where a blank line or a comment line splits a run, which is why the block after IPC_GET_EXTENDED_FILE_INFOW_HOOKABLE aligns to its own wider column. The kWadlgDefaultColors table goes from four entries per row to five. Long dispatch calls move onto a second line inside braces. The enum is exploded one enumerator per line. The single-case lines in the IPC_GET_GENSKINBITMAP switch in the other file are split onto separate lines. I could tune the style so the old layout survives, but that would mean arguing with the tool file by file. Matching what it already produces is the point.

What matters most is that nothing changes meaning. Every IPC value must stay identical: 101 through 13003, the selectors 0 to 3, and the reserved dispatch values -1, -2, -3 and 0xFFFF. The colour table must keep its 24 RGB entries in the same order. Going from four per row to five makes a dropped or swapped entry easy to miss, so I will check the sequence element by element. The test's aggregate initializer for mWinampPlugin must keep its eight members in order. In Expand, only the spacing before the ternary's question mark may change.

Beyond the header, the other files that use it need the same pass: the tests' fake player, the simulated player and the tree code. Those are pure reflows too, such as wrapping the count_if in CountIpc and the push_back into mIpc. Other sources probably drift as well and should be run through the formatter in the same sweep. I should look at whether any of them carry hand-aligned tables the formatter would mangle in a way that hurts readability. If so, guarding those regions is a separate decision.

For verification, the project has to build unchanged and the existing tests have to pass without edits to their logic. That shows the reformat altered no tokens that matter. A check that the formatter reports no differences across the touched files is what keeps this from drifting again. If CI can run such a check, that is the thing to add. Comparing preprocessed output, or the token stream with whitespace ignored, before and after would also confirm that only layout moved.